The editor has no way to reach the audio sync feature. Users who want to line their subtitles up with the audio should be able to open a sync dialog from the app bar's main menu, next to the other timing tools such as shifting times and changing frame rate.

Right now EditorScreen wires each command action to its handler in the constructor. shiftTimes and changeFrameRate open their dialogs through free helper functions, and nothing leads to a sync dialog. To expose it I need a new Command value, syncToAudio, placed after styleManager. commandCount is derived from the last enumerator, so it has to move to syncToAudio as well. That also means a matching entry in commandSpecs ("sync-to-audio", no default shortcut, not a timing key). retranslate needs a named label, which probably needs a localization string checked. AppBar must list the action in its menu and include it in the loop that renames the menu button.

In EditorScreen I include the sync dialog header. Rather than adding an openSyncDialog helper like the others, I build a SyncDialog on the stack with _scope and this, then call exec(), so it is modal and gets cleaned up when it closes. A test should check that the new action exists, carries a translated name, and appears in the app bar menu.